Today a backup that fails while nobody is watching goes unnoticed, because nothing leaves the machine. We want backup reports sent by mail. Preferences should set the mail server, the addresses, and when to send: on failures only, after every run, or as one daily digest. The mail server's password should live in the desktop keyring, and it should be possible to set it from the command line with /SETPASSWORD /SMTP. A slow or unreachable mail server must never hold up a backup. A mail that cannot be sent should be kept for a later attempt, not lost.

Main installs the process-wide seams before it runs anything. The keyring vault is one of them, so runs, restores and the editor all read passwords the same way. After the trapped body, Main releases them in order: ReleaseAll, then the interaction hook, then the vault. Nothing is installed for reporting, so a run ends without telling anyone off the machine. The command-line help lists /SETPASSWORD <job> only.

I'll follow the existing install pattern. Main owns one ReportOutbox and hands it to the engine through ReportHook::Install. The engine's RunNow can then report the start and the recorded end without knowing anything about mail or Qt. The outbox never blocks a run. The scheduler tick calls its Tick to log what was sent and to send the daily digest when it is due. On exit, Main calls reports.Drain() after the trapped body, so it also runs when startup failed fatally. The drain gets a bounded time, and anything still unsent is kept for the next start. Then Main uninstalls the hook before ReleaseAll, so no run can reach an outbox that is being destroyed. The help text gains the /SMTP form, because users type that name.

Tests should cover several points. A run with no outbox installed must still behave as it does today. Exiting must call Drain even on the fatal path. The hook must be null once Main returns. /SETPASSWORD /SMTP must refuse any extra argument, and /SMTP must be refused when it comes after a job name. Whether Drain's bound really keeps a dead server from stalling shutdown probably needs its own test.